When the pressure trainer reads an encoder recording, a count too large for an int is converted anyway. That conversion is undefined and yields garbage that then trains the networks. Such a run log should be refused, with a note naming the line that holds the out-of-range count, and no weights written.

Today ReadCombinedFiles takes each parsed encoder value, a double, and casts it straight to int into log[j].counts[c]. A value like 1e12 parses fine as a number, so the non-numeric guard never catches it. The cast then has no defined result, and the pressure networks would be trained on whatever comes out. The right place to stop this is that conversion loop. I check that fabs(count) is below 2147483647.0 before the cast. If it is not, I push a note naming the encoders file and the 1-based line, and return nullopt. Writing the condition as a negated less-than also rejects NaN. Clamping would be wrong here, because it quietly alters recorded data.

The test mirrors the existing non-numeric case. It writes one encoder line with 1e12 in the fourth column and a valid pressure line. Then it checks that report.written is false and that some note contains "beyond the encoders' range".